The catalogue-route tests, like the other workflow tests, find dialogs and widgets by raw string literals. These are inherited object names such as "TForm2", "StringGrid7", "BitBtn9" and "RadioButton16". The tests also drive the main window through handlers named after old component ids, such as N8509931Click and NTrubaDefClick. A reader cannot tell what a route exercises, and a typo or a renamed widget only shows up as a failed lookup at run time. The tests should refer to the application's shared, meaningful names for windows, grids, buttons and selection steps, so the routes read as what they do and fail to compile when a name changes.

At the moment the route table kRoutes pairs each route with string literals. The chooser buttons are "BitBtn1", "BitBtn2" and "BitBtn9". The expected grids are "StringGrid1", "StringGrid7", "StringGrid4", "StringGrid8" and "StringGrid9". The fixture looks up dialogs by class-like names such as "TDataNew", "TDialog1", "TForm1", "TForm2", "TFormSortV", "TFasonka", "TRyNewForm" and "TTextDialog". It fills fields like "Nazvan", "Strange" and "Lenght". It then calls main-window slots like StraingButtonClick, RyButtonClick, SechenButtonClick, N8509931Click and Ugol1ButtonClick. None of these say what they stand for. A comment has to explain that "RadioButton16" is C345K, and the tests keep working only because each literal happens to match an object name set somewhere in the UI code.

The application now exposes per-window name headers. These are MainWindowNames, PassportDialogNames, MemberInputDialogNames, AdditionalDataDialogNames, SectionTypeChooserNames, GussetDialogNames, CatalogueWindowNames, RyByThicknessDialogNames and ResultsWindowNames. The main window also has descriptive handlers (onMemberInput, onSteel), and a selection() object declared in SelectionSteps carries the section-type entry points. I'll have the tests use these rather than mirroring the literals. The sibling workflow tests for selection, batch and results get the same treatment, so the whole suite speaks one vocabulary. I could keep a local table of constants in the test file, but it would be a second copy of the names and could drift from the widgets. Using the headers the widgets themselves use means a rename moves both sides at once.

The mapping has to stay exact, or the tests quietly change meaning. "BitBtn1" becomes kEqualAnglesTButton, "BitBtn2" kEqualAnglesCrossButton and "BitBtn9" kPipesButton. "StringGrid1" and "StringGrid7" are the short and full equal-angle grids, kEqualAnglesShortGrid and kEqualAnglesFullGrid. "StringGrid4", "StringGrid8" and "StringGrid9" are the short, seamless and full welded pipe grids. In the catalogue, "BitFit" is kFitButton and "BitOk" is kTakeButton. In the results window, "BitBtn2" is kSectionTypesButton.

The steel radio buttons become AdditionalDataDialogNames::kSteelButtons indexed by position. Index 6 is the former "RadioButton16", C345K, and index 1 the former "RadioButton11". I need to confirm the array in that header really starts at RadioButton10, or these indices are off. The "Next" button of the additional-data dialog, formerly "BitBtn3", becomes kNextButton. This is a different button from the chooser's "BitBtn1", which shares its literal with the additional-data OK button. So each name has to be taken from its own dialog's header, not from a literal that happens to coincide.

Some things must stay the same. The route steps and the AtCatalogue actions keep their order. Each route keeps its Arrangement: Pair, Cross or Pipe. The assertions on the probed row stay as they are, including the 90 x 9 name and the 3.46 radius. Step::chooserButton stays a const char*, so the name constants must be usable there and still convert with QString::fromLatin1. seen.grid is compared to a constant now, which is fine as long as it converts to QString just as the literal did.

No new behaviour is under test. The tests should pass exactly as before, which is the proof that the mapping is right. The one extra guarantee is that a misspelled or renamed widget name becomes a compile error in the tests rather than a failed child<> lookup at run time.